The editor's tests cover only part of what happens when the browser's own handling of a key changes the page. One fake quirk covers a Return that leaves a table outside its paragraph, and only on a page Save had already refused. Nothing checks that a Return on a clean page, leaving a table or a paragraph Save would refuse, is rolled back to the page as it was before the key. Nothing checks pasting copied list items into a list item. The tests should pin both down, so regressions in key checking and list paste are caught.

Today the key-check test has a helper, oddReturn, that evaluates script in the page. The script adds a capturing 'input' listener on document. On the next insertParagraph it removes itself and puts a table with a cell "cell" after the paragraph with transid 8trans. The data rows use it only as "odd Return", and only in a page that already holds a paragraph Save refused. The test function spots the quirk with keys.startsWith("odd ") and strips the prefix with mid(4) before pressing. So the clean case, where checking the key should undo the browser's change and report it, is never exercised. A paragraph Save would refuse is never made by a key at all.

I want two quirks, not one. "odd" keeps the table. "refusing" inserts a paragraph titled "other" with text "Odd", the same markup as the existing refused fragment. I turn the helper into quirkyReturn, which takes the quirk name and builds only the created element differently. Both quirks share the placement after 8trans and the self-removing listener. I parse the prefix as the first space-separated section of the keys string and press the rest. That is cleaner than adding a second startsWith branch and a second magic offset.

Timing is the subtle part. The page tells the program its state after each listener runs, and the check takes the first state after the key. If my listener runs after the page's own listener has reported, the quirk lands in a later state and the check may never see it. So I move the listener from document to window, capturing. For an input event, the capture phase on window comes before any listener on document or below. The fake quirk then happens first, the way the browser's own DOM changes do. The comment on the helper should say this, since it is the reason the listener sits on window.

The new rows are "refusing Return" and "odd Return" on the clean split page. Each expects no changes and a refusal naming the content: paragraph "Odd" for one, and table outside its paragraph "cell" for the other. The existing rows on a refused page stay as they are. The comment above the rows should now say that what Save would refuse goes back to the page before the key, undo history included, and point to quirkyReturn.

Separately, I want a data-driven test for pasting copied list items into a list item. An ordered list with 4trans has a selection over "One" and "Two". After a menu copy, I paste at a caret in the third item: at its end, at its start, and inside its text, which should split "Three" into "Th" and "ree". I also cover a selection of parts of items, which should give "ne" and "Tw", and a paste into an unordered list with 9trans. In that last case the items must become items of that list.

Each case types 'x', so I can check that typing continues at the end of the last pasted item. It then expects no script messages, compares the outline with the title and the trailing 8trans paragraph, and runs checkSavedAsShown with no messages. That pins down the list kind, the split at the caret, the caret's final place, and that what is saved matches what is shown. The paste behaviour itself probably lives in the page script and still needs a look to make sure it does what these rows expect.